The dialog tests check an axis's proportional, integral and derivative gains after a run, but not its integration limit. A dialog could change or clobber that limit without any test noticing. Tests should be able to assert the expected integration limit where they care about it.

Today AxisGains reads the filter config through ZqGetFilterConfig and keeps only IntegralGain and DerivativeGain (with p filled earlier). The IntegrationLimit field in the same struct is thrown away, so ExpectGains compares only p, i and d. I can add an integrationLimit member to Gains, fill it from f.IntegrationLimit, and compare it in ExpectGains.

Many existing expectations probably build Gains with only p, i and d. If integrationLimit defaulted to 0 and were always compared, each of those tests would suddenly need a correct value or would fail. So I default it to -1 and compare it only when the wanted value is at least 0. That treats -1 as "don't care", and a real limit of 0 still gets checked. I assume a real limit is never negative; that is worth confirming. Tests that exercise limit editing should then set an explicit value and pin it after the dialog closes.